The program reads numbers typed in the user's decimal separator in two places, and each has its own rules. The tube-models boxes accept an exponent such as "2,2E-12". The anode-chart voltage boxes (Vak, Vgk, Vg2 and the screen voltage) reject an exponent but let through forms the model boxes refuse, such as hexadecimal, and the result may depend on the process's C locale. Typed numbers should be read one way throughout, with only the exponent allowed or not per box. The shared locale helpers should be usable outside the solver.

Today the chart code's parseTypedNumber maps the user's separator to '.', and it refuses the other separator, 'e', 'E' and a blank. It passes every other character through to std::strtod. Two things follow. strtod reads "0x10" as 16, so a hex text becomes a voltage. strtod also honours the C locale's decimal point, so under a comma locale "1.5" would stop parsing at the dot and fail the end-pointer check. The model entry has its own parseModelNumber. It allows only the user's separator, digits, signs, 'e' and 'E', drops a leading '+', and calls std::from_chars, which ignores the locale. So the same text can be a number in one window and not in the other.

I'm moving both callers onto readTypedNumber from the number-locale header. That header moves from solver to util, because model code has no business reaching into the solver. The voltage boxes pass false for the third argument, which I take to mean no exponent, so they still refuse "1e2" as they do now. The model boxes take the default, which keeps the exponent. I'm not bolting an exponent flag onto one of the two old functions; the header already owns separators and is included everywhere they matter. formatModelNumber's trailing loop over the text becomes withDecimalSeparator. gridCell's thousands grouping becomes groupedFigure from the same header, so the digit-grouping logic lives in one place too.

The edge cases I need to keep are these: empty text, the other separator, "1 000", "1.2.3", letters, a lone "E", "inf", and "1e999" overflowing must all give none. "+5" and "-1" must still parse. Hex should now be refused for voltages as well. It is worth checking that readTypedNumber uses from_chars or otherwise stays locale-independent.

Every include of solver/number_locale.h has to follow the header to util. The declarations of parseTypedNumber and parseModelNumber go from their headers. The model-entry TypedTexts test goes too, and its table, with an extra exponent-off column, belongs in the number-locale tests. Those tests should pin down "2,2E-12" read with ',' and refused when exponents are off, "0x10" refused, and the round trip formatModelNumber then readTypedNumber.